The origin a linear-framebuffer lock was taken with lives in a loose file-scope variable, apart from the rest of that lock's state in the board's lock record. Unlock, row mirroring and the pixel trace all depend on it, but anything that saves, resets or inspects the lock record misses it. The lock's origin should be kept with the rest of the lock's state, so the record fully describes the current lock. Row mapping on unlock and in traces must keep following the origin the caller locked with, and behaviour for existing callers must not change.

Today grLfbLock resolves the caller's origin through effectiveOrigin, so GR_ORIGIN_ANY becomes Board.origin. It stores the result in the global LockOrigin and derives l.flipRows from it. It also uses LockOrigin to copy rows into l.shadow through memoryRow and reports it back in info->origin. Later, grLfbUnlock uses LockOrigin again to map each shadow row back to memory, on both the pixel-pipeline path and the plain memcpy path. traceWrittenPixels uses it to find the matching row in the before snapshot. So the origin is lock state in every sense, but everything else about the lock (buffer, pipeline, flipRows, direct, shadow) lives in the BoardLfbLock reached through Board.lfb.

That split is the problem. A reset or copy of the board's lock record leaves LockOrigin holding whatever the last lock set. Anyone reading the record to understand the current lock sees flipRows without the origin that explains it. The variable is also declared without static, so it has external linkage. I need to grep the project for other references or extern declarations before removing it, because anything using it would stop linking.

The fix is to give BoardLfbLock an origin field, defaulting to GR_ORIGIN_LOWER_LEFT to match the old initializer. Every use of LockOrigin then reads l.origin instead. I considered a getter or passing the origin into traceWrittenPixels as a parameter. But traceWrittenPixels already reads Board.lfb for the shadow, so reading the origin from the same place is simpler and keeps its signature unchanged. The field sits beside buffer, so the lock's setup reads as one set of assignments.

Behaviour should be identical. The origin is still resolved once at lock time, so a change to Board.origin between lock and unlock still does not affect the row mapping, exactly as with the global. The direct path still only applies when the origin is lower-left, since flipRows is computed from the same value. One thing to keep in mind: the lock record is a single object, so a second grLfbLock while another lock is held still overwrites the origin, just as it overwrote the global. This change does not alter that, and it probably deserves its own look later. The memoryRow calls in the shadow fill, the unlock copy-back and the trace must all read the same field, or mirrored locks would scramble rows.

A test should lock the back buffer with an upper-left origin, write a distinct value per row, unlock, and check that each row lands in the mirrored memory row. The same should hold through the pixel-pipeline unlock path. It should also check that info->origin reports the resolved origin for GR_ORIGIN_ANY. With a trace file active, a lock with a flipped origin should emit trace lines only for pixels that actually changed, compared against the correct before row.